The Cadre, Axes, Grille and Coordonnées checkboxes in the mapping presentation settings use keyboard mnemonics (C, A, G, o) that probably collide with other shortcuts in the same window. Pressing Alt plus a letter should reach exactly one control. Each checkbox should get a distinct accelerator.

The kCases table pairs each checkbox label with its CPresentationMapping getter and setter, and Echantillon builds sample widgets from it. Today the labels place the ampersand on C, A, G and o, letters that are very common in French labels. Other controls in the mapping window, such as buttons or other pages, probably already claim some of them. When two widgets share a mnemonic, Qt cycles focus between them instead of toggling the box, which is confusing. I'll move the accelerators to less contested letters: r in Cadre, x in Axes, l in Grille and n in Coordonnées. These keep each label readable and stay distinct from one another.

The visible text does not change, only where the ampersand sits. The page that builds the real checkboxes must carry exactly the same strings. I still need to check that source, and any translation files, so they don't drift from this table. MappingWindowTest's GeneralPageWritesItsFlags compares each box's text() against the literal. It should expect the new strings, which pins down both the wording and the mnemonic position. The accented "é" must still go through QString::fromUtf8 for the comparison to hold.